Printing a report to a PDF file from the report viewer can destroy data today. If the chosen PDF name is the open project file, the report is written over the project. If the disk fills while the PDF is written, a partial file is left in place of the old one, or a broken new file appears.

A PDF target that is the project file should be refused. A write that cannot finish should leave any existing file byte for byte as it was and leave no stray files behind. In both cases the user should get a message that says why the file was not written.

Today QtUi::PrintTextFile works out the page range and hands the printer straight to PrintTextPages. When the output format is PDF, the printer writes directly to the chosen file name. Nothing checks whether that name is the open project file. Nothing protects the old file if the writes fail partway, and a full disk goes unnoticed. The only failure the function reports is PrintTextPages returning false, with "Der Drucker kann nicht gestartet werden."

The drawing print form already avoids the partial-file problem. It wraps an AtomicWriter, prints to a temporary beside the target, and puts it in place only when the page is complete. Copying that logic a second time would let the two paths drift apart. Instead I want one helper, a PdfFile, that both share. It opens a temporary, gives the printer the name to print to, commits at the end, and produces a failure text. The printconf form then uses the same helper.

Before opening anything, both paths, and the config export too, ask RefuseProjectFileTarget whether the target is the project file. A symlink pointing at the project should count as the project as well. The non-PDF path must stay exactly as it is, and a PrintTextPages failure keeps its old message. After a successful print, a failed Commit is reported through ErrorBoxAlways, probably so the message is shown even where quieter boxes are suppressed.

The test for the viewer should notice the project file and then run three cases. The first targets the project file with no size limit. The second targets an existing alt.pdf under a file size limit of 2048 bytes. The third targets a new name with an umlaut, neu-ä.pdf, to check the file-name round trip through Qt strings. A scripted modal should capture the QMessageBox text. The expected text is "Ziel ist die Projektdatei: " or "Diskette/Platte voll: ", then the path, then " wurde nicht geschrieben." For each case the test should also pin down that PrintTextFile returns false, that the target's content is unchanged byte for byte, and that the directory's file count is unchanged, so no temporary is left and no new file appears.